Decoding entities in markup text slows down badly on text that holds many '&' characters and no ';': each '&' triggers a search through the whole rest of the text, so the work grows with the square of the length. Text from a damaged or hostile file can stall the program this way. Unescaping should stay linear, and entities should decode exactly as they do now.

In UnescapeMarkup, every '&' calls text.find(';', i + 1) over everything that follows. Only afterwards does it throw the match away when semi - i exceeds 10. With many '&' and no ';' nearby, each search runs to the end of the text, so the whole pass is quadratic. The length check already caps an entity name at 9 characters, since semi - i <= 10. So there is no reason to look further than that. I name the cap as kLongestEntity = 9 and search only a window of kLongestEntity + 1 characters after the '&'. That window can hold a name of 9 characters plus its ';'. I take the name as window.substr(0, semi) and move i to the ';' with i += semi + 1.

Moving the length test earlier keeps the accepted set the same as before. substr clamps at the end of the text, and i + 1 never exceeds size(), so a trailing '&' is fine. A test should check that a 9-character entity still decodes and a 10-character one stays literal. It should also check a trailing '&', and that a long run of '&' unescapes quickly and comes back unchanged.